Concordance lines have no stored record of how each kind of word or mark is drawn in a visual style, meaning its foreground, background and bold/italic/underline typeface. Without one, each style's word-handling colours cannot be kept in settings or read back to colour the spans of a shown line.

The settings records file holds fixed-size byte records built on TByteRecord, each one size-checked with LZ_CHECK_RECORD. None of them describes a word-handling colour. The colouring code that turns a cell's pieces into mark spans needs such a record per style and index. The settings store also has to round-trip it as a byte block, falling back to a per-style default when the block is missing or the wrong size. So I am adding a 12-byte record in the same style as the others. It holds a foreground int32 at offset 0 and a background int32 at offset 4, both 0x00BBGGRR, and a typeface byte at offset 8 with bit 0 bold, bit 1 italics and bit 2 underlined. The remaining bytes are padding.

I keep the background signed so that a value outside 0..0xFFFFFF, such as -1, means the cell keeps its own background. This avoids adding a separate flag. Alongside this I need a default function covering light and dark tables, the getter by style and index, and the span painter. A test should check the exact field offsets from a stored block, that -1 reads back as no background, and that an 8-byte block reads as the default.